When a korvane2 program's output goes to a pipe whose reader leaves early (as with `korvane2 program | head`) while keys are read raw from the terminal, SIGPIPE kills it and the terminal stays in raw mode. It should still die by SIGPIPE, but with the terminal's settings put back.

Today TERMINATING lists SIGINT, SIGQUIT, SIGTERM and SIGHUP. For these, the handler either sets a flag for a main loop that checks often, or puts the terminal back with async-signal-safe calls and ends the program by the same signal. SIGPIPE is not in that list, so a write to a gone reader probably meets the default action. The process dies at once and the termios changes are never undone. Adding SIGPIPE to TERMINATING gives it the same path. I prefer this to ignoring SIGPIPE and relying on write errors. Dying by SIGPIPE is what a shell expects from the left side of `| head`, and the handler already knows how to restore the terminal and re-raise. The header comment that lists the deferred signals has to name SIGPIPE too.

One edge case still needs a look. When SIGPIPE is inherited as ignored, the run should end quietly with status 0. That is what the broken-stream test expects, and the stream and terminal consoles now turn a failed write into QuietEnd. I need to check that installing the handler does not override an ignored disposition. A pty test should send output to a pipe, wait for the first output, close the pipe, and then expect death by SIGPIPE with termios equal to its initial state.